The benchmark support code can build what a receiver sends in one second, and streams of such seconds, but nothing yet feeds a whole running program through a simulated receiver. A benchmark or end-to-end run of the full program needs two things. It needs a minute of realistic receiver output at a steady 100 items a second, with heading, rate of turn, beacon status and a sky that changes over time, and optionally with no position. It also needs the simulated receiver to answer the queries each screen sends, for both heading and non-heading receivers, so that every screen shows real data.

Today ReceiverSecond returns the frames of one second: GGA, VTG, HDT and the others, one "$>" reply a second (taken from kReplies by second modulo 4), and, with raw data, binary message 96. ReceiverStream joins seconds into one string. That suits a parser benchmark. A whole-program run through testsupport::ReceiverSimulator is different. The simulator answers queries itself, so the "$>" replies in the stream are wrong there. The stream also lacks sentences some screens show, and its item count per second is not fixed.

I will build a per-item vector for 60 seconds. For each second I take ReceiverSecond(s) and drop anything that starts with "$>". When position is unwanted I also drop "$GPGGA" sentences and binary message 1 (frames starting with "$BIN\x01"). Then I append a GPROT whose rate cycles with s % 5, a fixed PKRV beacon status, and a GPGSV whose first satellite's elevation and azimuth move with s, so the sky turns. Each second is padded up to exactly 100 items by repeating earlier items by index modulo 4, then resized to 100. Resizing covers the case where filtering leaves more than 100. Padding from the first four items means the repeated frames are ordinary sentences.

AnswerQueries registers replies with SetReply for JI, JSHOW, JGEO, JDIFF, JAPP, JRTK, JRAD, JOMS and JBAUD. JI carries "HEADING" only for a heading receiver. The differential source and the applications are parameters, with defaults WAAS and "WAAS,LBAND", so a run can show other sources. The header only forward-declares ReceiverSimulator inside testsupport, so bench code that merely builds items does not pull in the simulator. The source file includes support/receiver_simulator.h.

A test should pin down several things. There are exactly 6000 items. No item starts with "$>". With withPosition false, no item starts with "$GPGGA" or "$BIN\x01". The GSV content changes from second to second. JI's reply contains HEADING only when heading is true.